A rip run that stops partway, for example when it is aborted or the program exits, can only be started again from scratch. Users want to pick the output folder of a stopped run from the File menu and have it finished there. Progress should show on the progress page, and the summary should show the zips where the run actually put them.

The File menu is built in sections, each closed by a named separator: fileScriptEnd, fileCommentEnd and fileSetEnd, with Exit after the last. Nothing in it lets a user continue a stopped run. JobPages is gaining a resumeRun(outputFolder) that shares prepareRun and followedRun with runJob. For the summary and the set folder it records the resumed run's zip directory, taken from the first zip's path, instead of the job on screen. So the main window only needs to offer the entry and pass the chosen folder to pages_->resumeRun.

I am keeping the menu part in its own shell/trip_menu unit through addTripMenu, which gets fileMenu_, dialogs_, this and a callback. That keeps MainWindow from knowing about pages_ beyond the single call. The entries go after fileSetEnd and get their own fileTripEnd separator, so that later additions follow the existing convention, and the comment listing the separators should say so. A test should check that fileTripEnd sits just before exitm, and that choosing a folder reaches resumeRun with that folder. If a run is already going on, resumeRun refuses with kExitFailed.